The test that checks every SQL name the program uses against the databases at their last versions builds all of its schemas itself. It builds the system database, copies the file-manager master, and runs the updates for each of the three charts (corporation, individual, medical) from before 8.0.2 up to 15.0.0. That repeats work other tests also do, and it makes this check slow. It only needs to read the final schemas, so it should take them from the run's shared masters and no longer rebuild anything.

The present test does three pieces of work. It builds a system database into a "final-sys" folder through dbupdate::BuildSystemDatabase and reads qhaccdef.fdb from it. It copies the file-manager base master into an "fm" folder. Then, for each DataKind, it calls UseDataBefore802 and RunTo({15, 0, 0}) and reads the company database from that run. The first and the last of these run update chains, and every step writes into the fixture's folder, although AddSchema only reads. Other chain tests are moving to per-run masters through CompanyMaster and CopyCompanyMaster, so this test can do the same.

Because nothing here writes, I give AddSchema a per-process copy of each master through dbtest::ProcessCopy. The system master comes from SystemMasterFile, the file-manager master from BaseMaster, and each chart's 15.0.0 master from CompanyMasterFile("15.0.0", kind). Copying into the fixture folder would also work, but a process-level copy avoids a fresh copy per test and still keeps the shared master untouched. A comment should state that the schemas are only read.

The ASSERTs on build success and the per-kind message go away. The masters are built once per test run through the real units, and a build that stops short of 15.0.0 should probably fail there and not in this test. This still needs a look. The include of dbupdate/DatabaseBuilder.h is no longer needed, but dbupdate::BaseSchema is still used, so its header must still reach this file some other way. The missing-name check itself stays the same, and it should still pin that every name is found.